Today the simulated machine's driver gate accepts any SMBus transfer that some board's code makes, on any board. It cannot check PCI register writes against their current contents. When it looks at a port, it also triggers that port's read side effects. The gate should serve only the transfers of the machine's own board, which is set from the machine's profile, and should see PCI registers and ports as they are. Clients writing to foreign slaves, such as SPD write-protect or thermal sensors, should then reach nothing on the bus.

Right now Machine::Gate builds its AccessGate from the access list and Processor() alone. SetDriverAccessList does the same, so the gate has no idea which board it is serving. ChipsAsFound, the gate's view of present values, reads ports with device->ReadPort. That means a gate check on an SMBus status register can claim or advance it, even though the gate should only be looking. ChipsAsFound also has no way to read PCI configuration, and the gate now needs that to allow only the bits the boards change. I'll add ReadPci, which looks up m_pci by address and fills the data with 0xFF when no function is there. The port read will go through PeekPort, which falls back to ReadPort unless a device overrides it.

The board class lives in a new m_boardClass member that defaults to kAnyBoard, so a machine built by hand still gets everything. SetBoardClass takes the mutex, stores the value and resets m_gate. Resetting is better than patching the live gate because the gate is rebuilt on the next request with the new board, the same lazy path Gate() already uses. SetDriverAccessList passes the current board along too. The profile builder probably needs to call SetBoardClass, which I still have to check. Tests should run each board's own SMBus driver on its simulated machine. Foreign slave writes should be refused with nothing reaching a listener, and the board's own slaves should be written.